On the save progress page, the label that names the file being recovered shows whatever text the found name produces. It can grow wider than the page, and a name with markup-like characters may be taken as rich text instead of shown literally. The label should show the name exactly as it is, cut to fit the page's width. When it is cut, hovering should show the whole text. When the page resets for a new save, no hint from an earlier file should remain. Recovered names come from disk images, so they can be long or odd.

Today TfrmSaveProgress sets lblRecoveryFile's text to a file name in two places. SetCurrentFile does it for the first name, and the 400 ms tmrRecoveryHint timer does it afterwards. Both format MasterSaveProgress[3] with the trimmed FCurrentName and pass the result straight to setText. The label keeps QLabel's default text format, so Qt may guess that a name is rich text. Its size policy also lets a long name push the layout wider than the page. Nothing cuts the text and nothing sets a hint.

I'll make the label plain text and set its horizontal size policy to Ignored, so that its width comes from the page and not from its content. Both places will then call a single ShowCurrentName helper. The helper hands the formatted text and lblRecoveryFile->contentsRect().width() to SetFittedLabelText from the shared widgets' text-width unit. I'm relying on that helper to cut the text and to set or clear the tooltip, and I want to check that it wraps the tooltip as plain text. Other dialogs seem to be moving their tooltips to PlainToolTip, so probably it does. Putting the fitting in the shared helper avoids a second ellipsis routine like the one in the status bar. Keeping both callers on one helper means the timer's refresh and the first display can't drift apart. PrepareInfo puts back the MasterSaveProgress[2] text, so it must also clear the tooltip, or the last file's name would linger into the next save.

One edge case is that contentsRect().width() may be small or zero before the page is first laid out. The timer refreshes the text often, so a fresh cut should follow soon. A resize does not refit the text until the next tick. A test should cover a long name that gets cut, with the whole text in the tooltip. It should check that a name like "<b>x</b>" appears literally, and that the tooltip is empty after PrepareInfo.